A past stay's ledger path is still handed back as a bare filesystem path. Because of that, reading and appending to it skips the data folder's file engine, which the other ledger and record calls now go through. The path should carry the folder's engine, so that reads, existence checks and damage reports for past-stay ledgers all behave the same way as every other file in the data folder.

Right now PastStayLedgerPath returns std::filesystem::path, but all it does is forward records::StayLedgerFile, and ReadStayLedger, AppendStayLedgerLine and PostToStay now take platform::FilePath. That leaves the declaration in this header out of step with the records layer. Callers that store the result in a std::filesystem::path lose the folder binding. I change the return type to platform::FilePath and fold the declaration onto one line. I could keep the old type and convert at each call site, but that would drop the engine that the value already carries, and the whole point is that the ledger goes through the folder's engine.

Other places have to follow. The definition's local in ReadPastStayLedger has to become platform::FilePath. The test fixture that writes a ledger through PastStayLedgerPath has to hold a platform::FilePath before it calls AppendStayLedgerLine. A test should check two things. A stay written with a ledger must read back through ReadPastStayLedger with its postings. A stay without a ledger must still give nullopt through platform::FileExists.